In the TFBuscaEmp community-selection dialog constructor, the top-level vertical layout is held in a variable called `todo`. For a Spanish-speaking reader that name reads as "everything" rather than as the dialog's stack of layouts, and it does not match how the other layouts in the code are named. The local should get a name that says what it holds. Behaviour and layout must not change at all.

Right now the constructor makes a QVBoxLayout with the dialog as parent and stores it in `todo`. The search row, `busca`, with the "Buscar" label and `cNombre`, goes into it first. Then comes `DbGridEmp` with stretch 1, and last the `botones` row holding `BtAceptar` and the other buttons. The other layout locals are named for what they contain: `busca` for the search row and `botones` for the buttons. `todo` is the odd one out, and in Spanish it is a very common word that could be misread. I plan to rename it to `capas`, meaning the layers stacked in the dialog, so it sits well next to its siblings.

This is only a rename of a local variable. It is used in four places: the declaration and three calls (`addLayout(busca)`, `addWidget(DbGridEmp, 1)` and `addLayout(botones)`). All four must change together. The order and stretch factors stay the same, so the dialog looks and behaves as before. Since the variable is local to the constructor, nothing outside it can refer to it, and no other file should need changing. There is nothing new for a test to check. A build plus a quick look that the dialog still shows the search field, the grid and the buttons in that order is enough.